Blending cells of eight pixels in the AVX-512 wipe-drop path works one cell at a time. Each register holds two rows of a single 32-byte cell, and every result is written back as two 256-bit stores, so half of each wide register's load and store bandwidth goes unused. This path runs for every cell on every frame of the wipe, so it should make full use of 512-bit registers. The blended output has to stay exactly the same for every mix of cell heights, including hidden cells, over-tall cells and an odd number of cells.

Today `BlendCells8` walks `at` from `lo` to `hi` one cell at a time. It skips any cell whose `k` is not in 1..`most`. For the rest it points `d` at row `k - 1` above `last`, at byte offset `at * 32`, and points `s` at the top of that cell's source column. It then blends pairs of rows with `RowPair8`, so each 512-bit register holds two rows of one cell. Each result goes back as two separate 256-bit stores, and an odd last row is done in the low half of a register. Every memory access is therefore 256 bits wide, even though `BlendAlpha16` could process 64 bytes at once.

Neighbouring cells sit side by side in memory, so a destination row of cell `at` and cell `at + 1` together is a contiguous 64 bytes. Every cell's destination ends at `last`, so two neighbours overlap in their bottom `min(ka, kb)` rows. For those shared rows I can build one register from cell a's 32 source bytes in the low half and cell b's in the high half. Then one 512-bit load of `d`, one blend and one 512-bit store handle both cells. The comment already says the AVX2-style blend of eight stays within its 128-bit quarters, so packing pixels from two cells into one register gives each cell the same result it got before. The source row has to be offset for each cell: destination row `last - (k - 1)` matches source row 0, so the first shared row `last - (both - 1)` matches source row `ka - both` for a and `kb - both` for b.

Above the shared rows only the taller cell has pixels. Those rows are its top `ka - both` (or `kb - both`) source rows, and they land from `last - (k - 1)` downward. For them I keep the existing row-pair code and move it into a forced-inline helper taking `c`, `d`, `s`, both pitches and a row count. The same code then serves this leftover part and a lone cell. I considered keeping the per-cell loop and only pairing cells of equal height. That would miss the common case where neighbouring heights differ slightly, while splitting at `both` covers every pair. Blending whole rows across all cells is not possible, because each cell stops at its own height.

Edge cases. A cell that is not shown counts as height 0 through a small `shown` lambda that applies the same `k > 0 && k <= most` test as before. If `both` is 0, only the taller part runs, which reduces to the old single-cell blend. If both cells are hidden, nothing is written. When `hi - lo` is odd, the last step has no partner, so `kb` is forced to 0 and nothing past `hi` is read or written. Pairing starts at `lo`, not at an even index, which is fine because only adjacency matters. Cells never overlap, so doing the shared rows before the taller cell's top rows cannot change the result.

The only other change is including `<algorithm>` for `std::min`. The function's signature stays the same, so callers should not need to change. I still need to check that whatever feeds `BlendCells8` does not depend on the per-cell order.

A test should compare this function against a simple per-cell scalar reference over random pixel data and many height patterns. Those include equal neighbours, differing neighbours in both directions, zeros, negatives and values above `most`, heights of 1 and 2, both odd and even `lo` and `hi - lo`, and a source pitch different from the destination pitch. It should check that bytes outside the shown cells, including just past `hi * 32` and above each cell's top row, are left untouched.